Long edits such as a big undo or redo need to let the event loop turn so a progress window can paint part-way. Today any turn of the loop also runs delayed performs, timers and main-thread hand-offs, so they can see the model half-changed. Callers need a scoped way to hold all of that back until the edit ends. Held work should then run in a well-defined order.

Right now the Scheduler's runDue fires whatever is due on every pass, and its single QTimer is re-armed for the next due entry. RunLoop::runOnMainThread queues a lambda on the app object that runs the work as soon as Qt delivers it. Nothing can pause any of this. So when the undo manager reports progress and the loop turns, a refresh or timer can observe the model mid-edit. I want a main-thread RAII Hold with a nesting count. While any hold is live, runDue returns false and rearm stops the wake timer; rearm has to become public so the hold's destructor can restart it. Hand-offs that arrive during a hold go onto a deque instead of running. Any hand-off that arrives while the deque is still non-empty joins its tail, so its order is kept.

After the last hold ends, performs and timers run by due time and hand-offs run in the order they were made. The test should pin down several things. Nested holds must not release early. Nothing runs during runFor(50), even a zero-delay perform or a 10 ms timer. A hand-off queued just before the hold ends still waits its turn after "during", and "after" lands behind it. The timer comes last. Once the deque drains, new hand-offs run directly again.